Network play can only be started from the command line today. A player who wants to host or join a game has to quit and relaunch with flags, and nothing in the menu reflects online play. The start menu should offer a way to play online, on a page where the player can host or join, set the address to join, the port, and the input delay, and type the address and port with a keyboard or a gamepad. While typing, the menu has to show the text and cursor clearly and tell the player which buttons finish, edit and cancel.

The menu drawing code knows two ways to show an item's value on the right of a row. There is a binding box for input captures, and there is a page arrow for items that open a page, decided by opens_page, which today lists ids 4, 5, 6, 9, 10, 22, 99 and 100. The bottom bar picks its hints from the current state: capturing a binding, confirming, and so on. Nothing exists for editing free text, so an address or a port cannot be entered from the menu.

The new start item 122 opens the online page, so opens_page has to include it to get the arrow. Item 122 only appears when a network transport is available. For the text items the menu state gains typing, typed and typed_cursor. In draw_list, a row whose id equals m.typing should draw its typed text in place of the usual value, placed the same way the binding box is and given the same room. I'll write a typing_box that fits the font size with ui_fit_size into the room minus padding. An empty string is measured as "0" so the box keeps a sane size. The text is drawn right-aligned in a dark box with an accent outline. The cursor is a thin bar placed by measuring the prefix up to typed_cursor. I copy that prefix with snprintf and "%.*s" into a buffer sized like m.typed, so it can never overflow. I chose a bar before the character over an underline or an inverted block. It stays readable at any fitted size and needs only one extra width measure.

The bottom bar needs its own branch while typing. It comes before the capture branch. ENTER/A finishes and ESC/B cancels. DEL/Y deletes. Up and Down step through the characters, a hint that only matters on a gamepad, so it is shown only when m.gamepad_hints is set. The dispatch of those commands lives in the menu logic, where the character sets and start_typing/stop_typing are.

For tests, I want to check that the cursor sits at the start when typed_cursor is 0 and after the last character at the end. An empty string should still draw a box with the bar inside it. A full-length address should shrink to fit, not overrun the label. Leaving the page or closing the menu while typing should turn text input off, so no box or typing hints are left behind.